Running `trhost render` today does nothing: the subcommand exists only as a placeholder that says "not built yet" and exits with a usage error. Users need a way to take one module library, run a single instance of it with chosen pin values, and get its output pins written to a WAV file, optionally with a PNG plot. Values come from repeated `--set PIN=VALUE` options, taking volts for audio pins and a choice name or number for list pins. Where the media libraries are missing, as in the Windows build, the command should say so clearly.

Right now `AddRenderCommand` registers a "render" subcommand described as "not built yet", and its action always returns `kExitUsage`. So the command takes no arguments and can never succeed. The patch command is getting the same treatment: it will build a `RenderJob` and hand it to `RunRenderJob`. Render is really a one-module patch, so it should follow that path instead of driving modules its own way.

The plan is to keep the options in a shared `Options` struct so the returned lambda can read them after CLI11 has parsed. LIB and `--out` are required, and `--plot` is optional. The run settings come in through `RunOptions::AddTo` with an empty note, because render has no file to override. Each `--set` takes one value per occurrence, and I collect them with TakeAll. In the action I build a `ModuleSpec` named "module" and split each assignment with `SplitAssignment`. Malformed input throws `CommandError`; I catch it, print it with a "trhost render:" prefix and return its own exit code. `job.run.Check(kExitUsage, "")` goes inside the same try, so a bad rate or block size counts as a usage error. Patch uses `kExitPatch` with the file origin for the same check. Render's settings come only from the command line, so `kExitUsage` with no origin is right here.

The plot title uses `rack.FirstModuleName()` and `RunSettingsText`. The subtitle needs care: `Rack::Summary()` gives lines of the form "module: NAME (details)". For a render I want only the details, prefixed by the library path. If the details are "defaults" I print "every pin at its default"; otherwise "set " plus the details. I cut from " (" and drop the trailing ")". This depends on that summary format, and it would break if `find` misses. Something should check that format still holds.

Without TRHOST_WITH_MEDIA, the action returns `kExitUnavailable` with a message that points users to the Linux build, worded the same as patch. Tests should cover these cases: `--out` missing gives a usage error; a `--set` without "=" returns the `CommandError` code; the defaults subtitle appears when nothing is set; and a non-media build returns `kExitUnavailable`.